There is no way to run the bank-card payment road from the application's command line. The host can load a bundle, run headless, take a screenshot and use a device file. It cannot open the payment flow against a payment server and report how it ended, so the flow cannot be exercised from outside or captured in a screenshot. Users want a `--cardpay-demo URL` option. It should open the payment road for a sample order once the start page has loaded, and print the result to standard output as JSON. A URL that is missing or is not an http or https web address should be rejected with a clear usage error.

The option parser in HostOptions::parse goes through the arguments in order. It handles the known flags, and any value-taking flag reads its value with valueOf, which gives a "needs …" error when the value is absent. An unknown dash-argument becomes a usage error, and the first positional argument becomes the bundle. Nothing carries a payment server address, so the host binary has nothing to hand the payment road. I am adding a cardpayDemo string field to HostOptions, where empty means the road is not opened, plus a branch for `--cardpay-demo`. The branch has to sit before the catch-all unknown-option case and respect onlyPositional, the same as `--device`.

I am reusing takesValue and valueOf, with the description "the payment server's URL", so that both the `--cardpay-demo=URL` form and the separate-argument form work, and a missing value gives the same wording as the other flags. Rejecting malformed input at parse time beats letting the demo fail later inside the web stack. A bad argument then stops early with a message that quotes what was given, just like the other usage errors.

For validation, I am writing a small isWebURL helper rather than pulling in a URL parser. The text must begin with "http://" or "https://" and be strictly longer than the scheme. What follows must not start with '/', which rules out "http:///gateway", and must contain no character at or below a space and no DEL. That rejects "http://", bare "127.0.0.1:8123", "ftp://", "file:///…" and anything with spaces. I am deliberately not checking host syntax beyond that. The demo code is where the server actually gets reached.

The usage text needs the new flag added to the synopsis, plus a paragraph saying it runs after the start page loads, writes JSON on stdout, and changes when `--screenshot` fires, which becomes the order screen. The header's comment and the main program also change. Tests should pin down both accepted forms and that the field is empty by default. They should check the exact missing-value message, and the refusal message for each bad case listed above.